The test fixture no longer builds. The game object has been split: the audio channels and music now belong to the mixer service, and the data folders belong to the data-path service. The helpers still reach audio and paths through the game object. They should use the new owners, so the audio and path tests keep running against a temporary folder.

Right now the helper header has TTestGame point Game->SubPath at its temporary folder. TAudioGame opens the device with Owner->AudioInit(0) and then Owner->AudioChannelsInit(). RunLogic pumps Game->AudioManage() about every 5 ms of wall time. Those members have moved off TGame. Paths live behind DataPaths(), and the audio work lives on the object returned by Mixer(). TGame::Init now works out OSVersion with OperatingSystemName() and passes it to Mixer().AudioInit. So the fixture has to call the same accessors. The other route, keeping forwarding members on TGame just for tests, would undo the split, so I won't add them.

One detail matters for the audio fixture. Owner->OSVersion is only set inside Init, which the fixture probably never calls. It will most likely pass an empty or default string, and I should check that AudioInit handles that. The ini file name still sits on Game->Ini, so it stays as it is. I need to include audio/Mixer.h and core/DataPaths.h. The tests should check that files still land in the temporary SubPath and that audio managed through RunLogic behaves as it did before.